The typing-test history shows which preset an attempt belonged to, but not which passage-bank text was typed. Presets can now draw different bank passages from run to run, so two attempts on the same preset may come from quite different texts, and a user has no way to tell them apart or compare like with like. Each saved attempt should remember its bank passage, and the history row should name it. Results files already on disk must keep working, and older versions of the program must still read new files.

Right now the results store writes a fixed set of columns into the attempts table and reads the same set back in listAttempts, newest first by id, limited by `limit`. The Attempt struct has no field for the passage, so the bank passage a run used is lost as soon as the run ends. I am giving Attempt a passageId and filling it from the preset's bank passage. The store then has to persist it and return it when listing.

The simplest route would be a new column on attempts, but then existing results.db files need a migration, and older builds might not cope with a table whose shape has changed. I am using a separate table, attempt_passages, keyed by attempt_id, and leaving attempts exactly as it is. It becomes a third Table value with its own Preparation, so whenReady creates it lazily the same way as the other two tables. In saveAttempt, once the attempt is inserted, savePassageOf writes the passage under the new row id, and only when passageId is non-empty. Fixed-passage attempts add no row. In listAttempts, addPassages runs a single range query over the ids it fetched, min to max, and attaches the matches. Attempts without a match keep an empty passageId. clearAttempts has to clear the side table as well, or old passage rows could attach themselves to reused ids.

Tests should check that a saved passageId comes back through listAttempts and that an empty one stays empty. They should check that a list mixing both kinds matches each attempt to the right passage, that clearing removes both tables, and that the attempts table keeps its original columns.